The layer that wraps the conversion library is a namespace of its own, yet only the transcoder ever uses it. Its two pieces of state, the availability check and the one-step conversion with its stop reason, are spread across a separate header and an extra result struct. The caller must then trim the consumed bytes itself. I would like that layer folded into the transcoder so the conversion path reads as one unit. Behaviour must not change, including held partial characters, passed-through bytes and GBK locale detection. `locale_is_gbk` should also be written more compactly.

Today `Transcoder` builds `ready_` from `codec::available` and loops calling `codec::convert`, which returns a `Converted` holding a consumed length and a `codec::Stop`. The loop removes that prefix from `piece` and then branches. If the stop is cut, the rest goes into `held_`. If it is unconvertible, one byte passes through, or a whole pair when `gbk_to_utf8` applies, via `gbk_character_length`. The only reason for the struct is to carry the length back. So I make the availability check and the conversion step private static members of `Transcoder`. The step, `convert_start`, takes the view by reference, trims it itself, and returns only a `Stop`. Then `platform/codec.h` goes away and the `codec` namespace closes up. I prefer this to keeping a free function with an out-parameter because nothing else calls this code.

The subtle part is the `E2BIG` loop inside the iconv wrapper. When I trim `text` by `text.size() - left` on each pass, `text.data()` ends up equal to `in` and `text.size()` equal to `left` again. So the next pass trims only the new progress, and the result matches the old length taken from the original size. The cut and unconvertible branches still see the remaining input after the trim, as they did before. `transcoder.h` needs the declarations and `Stop` moved in. The build list probably needs a look too.

For `locale_is_gbk` I use a chained conditional. It differs from the old loop in one case: when `lc_all` and `lc_ctype` are null or empty and `lang` is an empty string, `name` is `""` instead of null. An empty name folds to nothing and matches no family, so the result is still false. Tests should pin a split multibyte character across two pieces, a GBK pair passed through intact, the precedence of `LC_ALL` over `LC_CTYPE` over `LANG` when some are empty or null, and names like "zh_CN.GB-18030@x" and "Euc_Cn".